When an environment variable the plugin reads, such as ZQ48_SNAPSHOT or ZQ48_PRESET, holds bytes that are not UTF-8, it should count as unset. A path in such a variable should not switch on a snapshot, and a number should fall back to its default. Nothing should be read as garbled text.

Today the snapshot test only checks that a UTF-8 path in ZQ48_SNAPSHOT comes back as the same juce::String. It pins nothing for a value whose bytes are not valid UTF-8, such as one holding a lone 0xC0, which a zip made on Windows can leave behind. I treat a value that is not UTF-8 as absent at the point where zq::processEnvironment reads it, so it returns an empty string. That way every reader gets the same rule. The other choice would be to decode such a value as Windows-1252, as preset file names are, but that would make up a snapshot path or a preset number the user never wrote.

The test should pin three things, each with a string holding a lone 0xC0. First, processEnvironment returns "" for that value. Second, zq::readSnapshotSettings has no value when ZQ48_SNAPSHOT holds it. Third, with a valid snapshot path and ZQ48_PRESET set to "3" followed by bytes holding that 0xC0, preset stays at -1 and the leading digit is not parsed. Each variable must be unset afterwards.